The end-to-end tests start veltosim, veltoctl and the sim_parent helper by driving QProcess directly. Each call site repeats the same steps: tie the child to the test's lifetime, start it, wait, and map exit status to a code. Stopping with terminate-then-kill is written out by hand, and some sites never check whether the child started at all. I want one shared way for tests to launch child processes, read their output, wait for them and stop them. A failed start should be reported clearly, and no child should outlive the test that started it.

Right now every test that needs a child process builds a QProcess and calls EndWithParent on it. It then calls start and waitForFinished, reads readAllStandardError or readLine, and checks exitStatus and exitCode. VeltosimRun has its own destructor and Stop, which call terminate, wait 5000 ms, then kill and wait 2000 ms. In RefusesToStartWithoutItsTable the result of start is never checked, so a missing binary only shows up as a waitForFinished or exit-code failure. The line-reading loops in EndsWhenTheProcessThatStartedItIsKilled and FirstStdoutLine are each written separately.

I am moving this into the shared child-process helper that the other test files already use. That helper gives Start returning bool (with an optional working directory), WaitForFinished, ExitCode, Output, Errors, ReadLine with a timeout, Running, ProcessId and Stop. With it, each call site shrinks to a few lines. A start failure becomes an ASSERT, or an explicit "veltoctl did not start" CtlRun in the ctl fixture. The hand-written teardown in VeltosimRun can go, because the helper's Stop(5000) replaces it. The helper probably also cleans up on destruction, which lets the VeltosimRun destructor be dropped; I need to confirm that. This file no longer needs the sim_process header.

One detail needs care. The kill test depends on the parent dying without running any of its own code. A generic Stop is likely to try a polite terminate first, so I send SIGKILL myself with ::kill on parent.ProcessId() and then WaitForFinished. ::kill and SIGKILL are already used in this file for the leftover drive. The old code trimmed the line before toLongLong. FirstStdoutLine now returns ReadLine's result directly, so ReadLine probably trims too; I should check that, or a trailing newline could break the parse. Errors() has to keep whatever stderr was collected so the failure message still says something useful.

The tests should still pin down the same behaviour. veltosim without its table exits with code 1, and stderr mentions velto_sim.tsv. sim_parent prints a positive drive pid within 15000 ms. That drive ends within 10000 ms after the parent is SIGKILLed.